Two things that used to live with the error handling are still missing. Forms that show a tooltip or help line for a field have no way to fetch the stored description from the tips database. When that file is missing or unreadable, they should get an empty tip, not a failure. Users also cannot export the logged errors as a report in the application folder. The report is a quoted, comma-separated list with a header row, and a new export should replace an older report. Callers need to know whether anything was exported and where the report ended up.

Right now this namespace only has `LogError`, which writes to `tblErrorLog` on a best-effort basis. Nothing reads tips back, and nothing turns the log into something a user can send. I'll add a general lookup and a convenience wrapper on top of it. The lookup takes a field, a table, a condition and parameters, and returns the first matching value in rowid order. A null value or no match comes back as an empty string, so callers never have to tell "no tip" apart from "blank tip". The field and table names are pasted into the SQL, so I'll check both with `basUtilities::IsSafeName`. If either fails, I'll throw `db::Error` 3265 with the "Item not found in this collection" message, which is the error callers already expect for a bad field name. The condition's values go through `params`.

The wrapper looks up `Description` in `tblHelp` by `FieldName`. It catches everything and returns an empty string, because a tip is decoration and must never stop a form from opening. The general lookup does not swallow errors, so code that needs to know about failures still can.

For the export, I'll open the data database and read `tblErrorLog` in rowid order. If there are no rows I return false and write nothing. The header names its columns differently from the table: ErrorLogID, Module, Function and so on map to ErrLogID, Form, Routine, ErrorDescription, ErrorNumber, ErrorDate and LineNumber. I'll keep the header text exactly as written, including the space before "LineNumber". The ID goes out unquoted. Every other cell is wrapped in double quotes, with any embedded quotes doubled. A column the table lacks becomes a null and prints as an empty quoted cell, so older databases still export. Lines end in CRLF, and the text is written as UTF-8.

I'll write through `QSaveFile` to the `.txt` name, so a failed write never leaves a half-written report. If the write fails, I'll throw a `std::runtime_error` that names the path and includes Qt's error string. Then I'll move the file to the `.doc` name. `QFile::rename` is the obvious choice here, but it refuses to overwrite an existing target, so an earlier report would block every later export. `std::filesystem::rename` replaces the target in one step. I'll pass it an `error_code` so a failed move is not an error: the report just keeps its `.txt` name, and the optional `reportPath` out-parameter tells the caller which file exists. Paths go through `QFile::encodeName` so non-ASCII folders still work.

The header needs matching declarations, and the forms that show tips or offer the export probably need a look to use these functions. Tests should cover:
- an unsafe field or table name throws 3265;
- a null or missing tip gives an empty string, and a missing tips file gives an empty string through the wrapper;
- an empty log returns false and writes no file;
- cells appear in header order, quotes are doubled, missing columns print as `""`, and lines end in CRLF;
- a second export replaces the first `.doc`;
- when the move fails, `reportPath` points at the `.txt` file.